The checker keeps its own line-by-line copy of the fold levels it believes the editor control holds, and every insertion or deletion has to shift that copy to match. That bookkeeping runs on every keystroke and on every chunk of a loaded file, where inserting into the middle of a large vector adds up. The copy can also drift from the control. Fold levels should stay correct after any edit, with no per-edit work spent on tracking them. Reapplying a result whose levels the control mostly already holds should stay cheap on a 10 MB script.

Today `textModified` receives the position and lines-added count of every insert or delete. Besides rescheduling the check, it keeps `appliedLevels_` aligned with the control's lines. It marks the touched line as unknown (-1), inserts -1 entries after it when lines are added, and erases entries when lines go. For growth it reserves an extra eighth because a file read in arrives as many insertions. `applyLevels` then compares each wanted level with the cached value. It only asks the control with `SCI_GETFOLDLEVEL` when the cache says -1, and it only sets a level when it differs.

The trouble is that this cache is a second copy of state the control already owns. Every edit that adds or removes lines pays for a vector insert or erase in the middle of a buffer as long as the document. The constructor, the edit handler and `applyFoldLevels` each have their own code to resize or reset it. Any mismatch between how I shift it and how Scintilla renumbers lines leaves a wrong level that is never fixed, because the cache claims it is already applied. I am dropping the cache and asking the control directly. For each line in the range, `applyLevels` reads the held level. It skips the line if the level already matches. Otherwise it does what the non-matching branch did before: it unfolds a collapsed header that is about to lose its header flag, then sets the level. The skip still avoids the costly part, the set and its change notifications, so an unchanged result should cost roughly one read per line. I could keep the cache and only make its maintenance cheaper, but the read is simple and always correct, so I would rather measure it than optimise the copy.

With the cache gone, `textModified` no longer needs the position or lines added. It shrinks to `textModified(type, length)`, and the `SCN_MODIFIED` lambda ignores those arguments. The header declaration changes with it, the member and its comment go, and the comment on `levels_` is reworded. The sizing code in the constructor and in `applyFoldLevels` disappears.

Bounds are the delicate part. The cache size used to cap both `continueLevels` and `applyLevels`, standing in for the control's line count. Now both take the minimum of `levels_.size()` and `SCI_GETLINECOUNT`. That matters when the document has gained or lost lines since the result was computed, because `levels_` may then be longer than the control. `foldBlockAt` flushes the pending levels up to `levels_.size()`, and `applyLevels` clamps that to the line count itself. The line count is at least one even for an empty document, so the earlier `max(1, …)` guard has nothing left to protect. The mod event mask is still saved and restored around the loop, so my own sets still do not come back through `textModified`.

I should check how `apply` fills `levels_` and whether anything else still refers to the removed member. The header comment now says `levels_` holds only levels the control does not hold. I need to make sure that statement matches what `apply` actually produces, or adjust the wording.

For testing, a benchmark should load a 10 MB script and apply a result until no levels are pending. It should then repeatedly reapply an identical result, pausing the timer while copying the structure. That pins down the common case after an edit, where nearly every line already holds its level, and shows whether reading each line is acceptable. For correctness, inserting and deleting lines before a reapply should leave each line's level equal to the result's. A collapsed header whose block disappears should be expanded rather than left hiding lines.